The art generator needs several new pictures: a mode-menu atlas, a full-screen wallpaper, field border and back pieces, and strike-bonus cursors. Like the screen decor, several of these want a top-to-bottom colour gradient background. Writing that gradient code out by hand in each drawing routine is repetitive and error-prone, so a shared way to paint one is wanted.

Today draw_screen_decor builds its background by hand. It creates a linear cairo pattern from y=0 to 768, adds two colour stops, sets the pattern as the source, paints and destroys it. The new drawing routines (mode menus, wallpaper, field back) will probably want the same kind of vertical fill at other heights and colours. I'll put a small paint_vertical_shade helper in the shapes file next to disc. It takes the height plus top and bottom colours as references to three-element double arrays, so callers can pass brace lists like {0.05, 0.07, 0.18} directly. I prefer that to a struct like the Rgb used in the field art, because Rgb lives in another file's anonymous namespace.

The helper destroys the pattern itself, which removes a leak risk from every caller. Its gradient runs from 0 to height with the top colour at offset 0.0. The screen decor should then call it with 768 and its existing colours, and its pixels should stay the same. The header for shapes needs a declaration, and the pictures file must include it. A test should check that the rendered screen_decor images match what was produced before the switch.